The songtool CLI has no way to import songs, so anyone with existing material outside the tool must convert it by hand or with separate scripts. Add an import subcommand to songtool so songs can be brought in directly from the command line, reporting problems on stderr.

Right now main in the songtool entry point builds a CLI11 app with subcommands such as kinds, help, studio and play. It checks each subcommand's parsed() in turn and dispatches to its handler, falling back to EXIT_FAILURE when none matched. Nothing handles importing. I'll follow the pattern that note and play already use. A separate import_command header declares a request struct, ImportRequest. It also gives an addImportCommand(app, request) helper that registers the subcommand and its options and returns the CLI11 subcommand pointer. Last, it gives importCommand(request, err) to do the work. This keeps main a thin wiring layer instead of defining options inline the way kinds does. That inline style would bloat main as commands grow.

The registration goes before the help command so it appears in the usage listing. Dispatch is one more parsed() check before the final EXIT_FAILURE. importCommand only gets std::cerr, which suggests it writes its output to files rather than stdout. The header, source and build entry still need adding. Tests should check that the options parse into ImportRequest, and that `songtool import` reaches importCommand and returns its exit status.